The building window's placeholder pictures ignore high contrast. The "なし" panel is always blue text on light grey, and the "右から選んで下さい" hint is always green text on solid red. When the user switches the program to high contrast, everything else takes on the new palette but these two pictures keep their fixed colours. The green-on-red hint is also hard to read in the normal look. In high contrast, these pictures of words should appear as plain words in the window's own colours. In the normal look, the hint should stay red but become legible.

Right now drawNothing and drawChooseHint each fill their area with a fixed colour first. That is grey for "なし" and red for the hint. Then they set a font size, set a fixed pen (blue, or a 0xC0 green), and draw the Japanese text through ui::qt::shown. None of that looks at the contrast setting, so in high contrast these panels stand out against the palette. Green on red is poor even without high contrast.

I'll add a small shared helper in an anonymous namespace. It asks ui::qt::highContrast(). If the setting is on, it fills the area with the application palette's Window colour, draws the text in WindowText with the caller's alignment flags, and returns true so the caller stops there. The font must be set before this check so both paths use the same size and boldness. The same goes for computing the shown text and the flags once up front. The fill can't run first any more, because the helper decides which ground to paint. I read the palette from QApplication rather than from a widget, because these functions only get a painter and a rect. That means adding the QApplication include, plus Contrast.h.

In the normal look, "なし" stays as it is. For the hint I keep the red ground and the green letters but outline them: I draw the text in black offset by one pixel in each of the four directions, then draw the green on top. That gives each glyph a dark edge without recolouring the look. It also keeps word wrapping the same, since every copy uses the same flags and a rect of the same size.

A test should toggle high contrast, render each picture to an image, and check two things. In high contrast, only the palette's window and text colours appear. With high contrast off, the hint still shows red and the green letters still carry their black edge.